The velocity-zone widget tests build their widget through a local helper with the very generic name `zones()`. Other test code for related zone widgets probably wants helpers of the same kind. With this name they collide, or at least read ambiguously, once sources share a translation unit (for example in a combined build) or a common header. I want the velocity-zone test helper to have a name that clearly ties it to `VelZoneClass`. That way these tests build and read cleanly next to other zone tests. Every test must keep exactly the same behaviour and expectations.

Today the tests for `VelZoneClass` share one factory in an anonymous namespace, `zones()`. It makes a `VelZoneClass` with `std::make_unique`, moves it to (0, 21), and returns it. Every test starts from it: the one that checks the opening size of 642 by 164 and the 1 and 127 bounds, the press-grabs-handle cases, the drag-over-the-whole-scale cases, the both-ends-on-one-value case, and the two tests about signals from code versus user edits.

The trouble is the name, not the logic. Because the helper sits in an anonymous namespace, it cannot clash at link time. It can only clash when it lands in the same translation unit as another `zones()`. That would happen if test sources are glued together for the build, or if a shared test header or a sibling test for another zone widget defines a helper with the same name. I still need to check which of these actually happens in the project. Either way, a bare `zones()` says nothing about which widget it builds. That matters when several zone widgets are tested side by side.

I could wrap the helper in a named namespace or make it a fixture. A rename to `velZones()` is smaller and leaves each test's structure untouched. It also makes each call site say what it builds. A fixture would mean turning every `TEST` into `TEST_F`, which is churn for no behavioural gain. The helper body stays the same: same construction, same move to (0, 21), same return type.

Every call site has to switch to the new name. That covers the single-use tests and the two loops that build a fresh widget per case, one in the press test and one in the drag test with `SCOPED_TRACE`. If I miss one, it fails to compile, so I can't quietly get it wrong. No assertion changes. A clean build proves the rename. The existing expectations, such as the size, `ValueB[0]` being 1, `ValueT[15]` being 127, and the signal-spy counts, keep pinning the widget's behaviour as before. If the clash comes from combined compilation, I should also build that way to confirm the ambiguity is gone.